The X test adapter never exercises screen grabs. Saving a snapshot of an adapter-driven window is therefore untested, and a broken path could go unnoticed. The test adapter should offer grabs, and the test should show that a saved snapshot matches what the window showed.

Right now the test adapter advertises only monitor information in displayCaps. Its SizeMoveDisplay ignores its arguments, and Surface keeps no position, so a grab of a screen area would have nothing to map onto the window's pixels. I want the adapter to advertise screen grabs too. It should record where OpenDisplay put the window and where SizeMoveDisplay moves it, so a grab can probably be served from the stored pixels. A new "grab" counter belongs alongside the existing ones.

In the test, I extend the existing script in DrawingAndPointerCommandsReachTheAdapterEntries with savesnapshot to a BMP in dir(), at 0 0, rather than writing a separate test. It then checks two things: grab was called exactly once, and the file, read back through ImageMagick's convert as 8-bit RGB, differs from the plain rendering in zero pixels. Either the adapter being bypassed or the window being offset would fail the test.